When the communication window receives an invoice or new policies, the reception's progress is not shown in the window's own progress bar and wait label. The error list can rebind the wait label elsewhere. Also, after new policies are received, something from the last group's file can carry over into the next reception, because that path skips the normal closing step. Progress should show in this window, and each reception should start clean.

Today both recebeFatura and RecebeNovasApolices build an Instancia_Recepcao straight from ctx_ and call Recebe on the file under REC. Whatever Barra_Progresso and Label_Mensagem hold in the context at that moment is what the reception draws on. The error list rebinds the wait label, so after pre-validation errors have been shown, the reception's messages go somewhere other than this window. I want one small private helper, recebe(caminho, novoSubgrupo). It points ctx_.Barra_Progresso at PrgMovim and ctx_.Label_Mensagem at lblAguard, then runs the reception. Binding these once at construction is not enough, because the error list can change them between receptions. Patching each call site would duplicate the rebinding.

The second problem is RecebeNovasApolices. It ends with close() and returns Fim::Retorna, and it does not go through fechamento. Whatever state the reception objects keep from the last group's file probably stays in ctx_.Registros_Recepcao. Calling Cria_Objetos_Recepcao on it before closing recreates those objects, so the next reception in the same session starts clean. I still need to check that fechamento does the equivalent on its own path, so the two paths match.

For tests, the window helpers (abre, controle, ok, textos, controles) and the janela member move up into the shared JanelaConexaoTest fixture. TearDown resets janela. A publicaRecebido helper zips a received file into REC/ on the FTP server, so other window tests can drive receptions. Tests should check that a reception shows its progress in lblAguard and PrgMovim even after the error list has been shown. They should also receive new policies twice in a row and confirm the second run sees nothing from the first file.